Messages in the program are plain strings that carry their severity as a text prefix such as "ERR  ", "WAR  " or "INF  ". Every caller that wants to know whether something failed, or wants the text without the tag, has to inspect or strip those prefixes by hand. That is brittle and easy to get wrong. The evaluation helpers that check the evaluation range and write the report file should report their errors as structured messages with a severity, like the rest of the program is moving to, instead of prefixed strings.

Is_Evaluation_Range_Usable and Write_Report_File each take a QString* error. On failure they fill it with text that begins with "ERR  ". The range check rounds Point1's x with std::floor and, when the range is not a calibration range, names the two x values with 'g' formatting. The report writer picks one of two texts, depending on whether Write_Whole_File managed to open the file, and includes the native file name and the reason. Any caller has to know the "ERR  " convention.

Other parts of the code are already moving to a message type with TMessage::Error and TMessage::Info constructors, a TMessages list, and helpers such as Highest_Severity, At_Least, Log_Lines and Message_Texts. I'll change both out-parameters to TMessage* and build the error with TMessage::Error, dropping the literal prefix. The wording after the prefix and the arguments stay exactly as they are. I prefer this over keeping QString and converting at the call site because it leaves severity encoded in one place. It also avoids callers doing startsWith or remove(0, 5) on the text, as the history view currently does.

The declarations in the header must change to match. Every caller of these two functions probably needs updating to pass a TMessage and to log or emit it through the message path, not append a string. A test should check two things. First, a non-calibration range yields a message of Error severity whose text starts "Cannot evaluate the temperature range", with no "ERR" prefix in the text. Second, a failed write returns false and reports an Error whose text matches whether the file was opened.